When a service ends and goes back to the portal, its requests still cause trouble. A request made afterwards is still sent. One already on its way keeps its wait and progress boxes until it finishes, even though they now belong to another service's work. Nothing for an ended service should show or be sent.

Today the sender's constructor drops the receiver when the service has already ended, but run() still goes ahead. It waits on the boxes when userWaits() says so and sends the request. The answer simply has nowhere to go. When the service ends mid-flight, workFor's handler calls letGoOfRequests(), which probably only forgets the receiver. The boxes stay up until the reply ends, and reportProgress() keeps writing to boxes that now stand for whatever service runs next.

I'll mark the sender as being for an ended service in both cases. In run(), such a sender just calls end(): no box, no answer, no word. For the in-flight case, the receiver hands each request in m_requestsInFlight to a new leaveEndedService(). That forgets the receiver, sets the mark, and calls releaseBoxes() if m_waitedOn is set. reportProgress() then returns early for a marked sender. I'm not aborting the reply: it finishes for nobody and still deletes itself as usual. I need to check that releaseBoxes() is not applied twice when the request later ends, and whether letGoOfRequests() is still used anywhere. Tests should pin down three things. A request started after its service ended sends nothing and shows no box. An in-flight request frees its boxes the moment its service ends, and stops reporting progress after that. Its answer or failure is dropped, yet the sender still cleans itself up.